In decoration mode, clicking the texture preview on the stair properties panel hides the panel even when no texture library is hooked up. The user is then left with nothing on screen. The same already happens on the door and window panel: its style preview hides the panel before it checks for a library. The library should replace the panel only when there is one to show. A texture picked for the selected stairs needs to be applied to them, and the panel's preview needs to refresh to show it.

Today `TfrmPropertiesStair::ImageTextureClick` calls `Hide()` first and only then checks whether `OpenTextureLibrary` and `controller_` are set. `TfrmPropertiesWinDoor::ImageStyleClick` does the same with `OpenStyleLibrary`. When either is missing, the panel goes away and nothing replaces it. The fix is to move the guard ahead of `Hide()` in both handlers, so the library takes the panel's place only when it can open. I could instead re-show the panel when there is no library, but then it would flicker, and returning early is simpler. There is also no path that sends a picked stair texture back. I'm adding `SetStairTexturePath` on `DecorationModeController`, next to `ShowStairSelection`. It walks `mode_.GetStairs()`, sets the path on every selected stair (so several selected stairs all change), and calls `stairPanel_->ShowTexture()` to refresh the preview.

The test should click each preview with a library hook installed. It should check that the hook gets the Floors or Doors thumbs folder under `ProgramFolderPath()` and that the panel is hidden afterwards. It then sets a texture through the controller and checks that the selected stair's `GetTexturePath` changed. For doors, calling `StylePicked` should update the opening's style path and leave a non-empty bitmap in `ImageStyle`. A check that the panel stays visible when no hook is set would also be worth adding.